The artwork code draws every picture straight into a QPixmap. That ties all drawing to a running GUI and to the GUI thread, so the pictures cannot be produced in the background, cached ahead of time, or checked by a test without a display. There is also no single place that lists which pictures the main window needs and at what sizes. I want the artwork drawn into plain images that work anywhere, with one authoritative list of the window's pictures and their dimensions, so the pictures can be rendered or verified as a batch.

Right now the public surface is six functions: GreekFlag, BritishFlag, GlyphPixmap, TitlePicture, LinePicture and VelmoraPicture. Each returns a QPixmap. Half start from the Transparent helper, which builds a QPixmap and fills it with Qt::transparent. Waving already does its work on a QImage at four times the size and converts with QPixmap::fromImage only at the very end. So the pixmap is just a final wrapper. It adds nothing to the drawing, but it forces every caller to have a GUI application and to stay on the GUI thread.

I'll switch every drawing routine to QImage in Format_ARGB32_Premultiplied. That is the format QPainter handles fastest and the one QPixmap would convert to anyway. Transparent then creates and clears an image. Waving returns its scaled image directly instead of converting it. LinePicture becomes an image built directly, not through Transparent. Its contents start out uninitialized, just as the pixmap's did. It probably relies on the gold gradient fill to cover the whole rectangle, and I should confirm that, because any gap would show up as garbage pixels.

I could simply change the return types of the six functions and stop there. But then "everything the window needs" would still live in whatever code calls them, with the sizes scattered across it. I'd rather describe a picture as a small value: a kind, a glyph, a width and a height. One DrawPicture dispatcher turns that value into an image. WindowPictures returns a static list of every picture the window uses, at the sizes it uses them: 43×33 and 42×32 flags, 26×26 glyphs by default, smaller 9×9 and 16×16 menu and entry glyphs, 642×4 and 382×4 lines, a 347×60 title, and a 21×18 Velmora book. A caller can then iterate, render and cache by value. The glyph field only matters for the Glyph kind, so the other entries carry Glyph::Prev as filler. It's slightly awkward, but it keeps the struct trivial. The switch has no default branch, so a kind added later without a case should trigger a compiler warning. The trailing empty return covers an out-of-range value.

With dispatch in place, the individual drawing functions no longer need to be exported. They move into the anonymous namespace, and only DrawPicture and WindowPictures stay public. The include switches to a new ArtworkDrawing.h header, which has to declare Picture with its Kind enum, plus the two functions. Every place that used the old QPixmap functions needs updating to go through the description and call QPixmap::fromImage on the GUI thread. That could be a thin wrapper in the old header, if that header is kept. I still need to find those call sites.

One caveat is text. The title drawing sets TextAntialiasing and probably draws text with QFont, and font rendering generally still requires a QGuiApplication, even on a QImage. So "no GUI" here realistically means no GUI thread affinity and the offscreen platform being enough, not no application object at all.

A test should walk WindowPictures, call DrawPicture on each entry, and assert that the result is non-null and exactly the requested width and height. That matters most for the flags, which go through the four-times downscale. The test should also check that a transparent-background picture, such as a glyph, keeps an alpha of zero in a corner, and that a Line image is fully opaque. Running the rendering from a worker thread under the offscreen platform would pin down the main point of the change.